Hosts such as the page control's tab-scroll arrows and the date-time picker's up-down need to find their arrow child by window class, the way native common controls expose it. Today TUpDown registers under a generic class name, so that lookup fails. Hosts also cannot tell which half is pressed or hot.

TUpDown currently relies on TCustomControl's default window class, so a parent cannot find its arrows with FindWindowEx by the standard "msctls_updown32" class. I want that lookup to work for the page control's scroll arrows and for the picker, which is moving from drawing its own halves to hosting a real up-down child. Overriding CreateParams to set WinClassName is the natural hook. I also want the class string in one place, as a constant next to the class declaration, so hosts and tests never spell it out themselves.

The picker used to keep its own hot and pressed state. Once the child does the work, the host and its tests still need to ask which half is held or hot. So I'll expose pressed_ and hot_ read-only, returning -1 for none. A test should check that FindWindowEx on the page control's handle with that class name returns the arrows' handle.